When the player walks off a map edge through a wrapping border link into a map of a different size, they arrive at the wrong spot. The arrival position is based on the map being left, not the one being entered. Maps of different sizes should join edge to edge, so the player arrives on the matching edge of the new map.

In BorderMove, the final branch (probably the wrap-link case) sets nx and ny from Wrap(x, w) + b->x and Wrap(y, h) + b->y. That happens before LeaveMap and LoadMap, so w and h are most likely the current map's dimensions. Leaving west, for example, puts the player at the old map's width minus one. On a narrower or wider link map, that column is off the edge or in the middle. The fix has to wait until LoadMap(link) has run, so I know the new map's Width() and Height(). Only then do I compute the position for type == BorderActionLinkWrap. The crossed edge is chosen by side: side 1 arrives at x = 0, side 3 at Width() - 1, side 2 at y = 0, and side 0 at Height() - 1. The other axis keeps the player's x or y. The border's offset is added on top.

LeaveMap probably invalidates b, so I copy b->x and b->y into locals beforehand, as facing and flags already are. I drop the else branch, so I should confirm that no other border type depended on it. If the kept coordinate falls outside the smaller map, ClampArrival(side) still runs afterwards and should pull it in. A test should link two maps of different sizes and cross each of the four sides. It should check the arrival coordinates, including a nonzero offset and an out-of-range perpendicular coordinate.